The byte layouts of the main archive header and the per-entry local header are spelled out field by field, at hand-written offsets, in the reader and again in the archive writers. The version limit and the signatures also appear as bare literals. If one copy drifts from the others, the writers can produce archives the reader misparses, and no single place says what the format is. The reader should take its header layouts, signatures and newest supported version from the same single description the writers use. What it accepts, rejects and reports must stay exactly as it is today.

Today ReadMainHeader assumes the four signature bytes are already consumed. It reads kMainHeaderSize - 4 bytes and pulls each field out at a literal offset, from version at 0 through commentLength at 27, and rejects anything with version > 1. ReadLocalHeader reads a U32 and returns false quietly if it is kEndRecordSignature. Any other value that is not kLocalHeaderSignature is reported as IdBadHeader. It then reads kLocalHeaderSize - 4 more bytes and decodes them at offsets 0 to 32. The writer code lays the same records out again with its own sequence of PutU16 and PutU32 calls, so there are at least two hand-maintained copies of each layout.

The fix is to have the reader call shared decoders and the writers call the matching encoders. The catch is that the signature is not part of what the reader reads at that moment. For the main header, the scan in LocateArchive has already consumed it and leaves the position just after it. I could give the decoder a variant that starts after the signature, but then encoder and decoder would disagree on offsets, which is exactly the drift I want to remove. Instead I build a full kMainHeaderSize buffer, put kMainHeaderSignature in front with StoreU32, and read the remainder into raw + kSignatureSize. For the local header I read the U32 into the front of a full kLocalHeaderSize buffer and only fill the rest once the signature is known. Every record then has one offset table, and the version check compares against kNewestVersion instead of a literal 1.

There are edge cases to watch. When DecodeEndRecord is handed the local-header buffer, only its first four bytes are filled, so I need to confirm it looks at nothing past the signature. A short read of the remainder still has to report IdCannotRead and return false in both functions. The version check now runs after the whole main header is decoded, so on rejection mainHeader holds decoded fields rather than defaults. That is probably harmless because the caller stops there, but it is worth a look. The decoded struct's field names must match what the rest of the reader uses, so any renaming of stampA and stampB in the shared definitions needs to be followed through the reader.

Elsewhere, the writers' header builders should go through the shared encoders. The scan in LocateArchive should compare against kMainHeaderSignature rather than separate byte literals. The shared layout definitions need the constants and the encode and decode pair for both headers and the end record.

Tests should round-trip both headers through encoder and decoder with every field distinct, so any offset mix-up shows. They should check that the reader still stops quietly at an end record, reports IdBadHeader for a wrong signature and IdCannotRead for a truncated header, and refuses a version above the newest one. An archive found after leading bytes, where the scan consumed the signature, should still open.